Several source files each define their own small RAII wrapper for POSIX file descriptors, and one function still closes its descriptor by hand on every exit path. The copies differ in what they offer. One shared owner type should be used everywhere, so descriptor handling stays consistent and is maintained in one place.

In this file, an anonymous-namespace `Fd` class owns the descriptor. It is non-copyable, has only `get()`, and closes the descriptor in its destructor when it is non-negative. `read_first_line` uses it to open the path read-only. Nearly the same class appears in the session file reader and in the fs code, and the fs copy adds `close()`. The process spawner has a movable version with `release()` and `reset()`. The tools code has an ad hoc struct in `read_bytes` and manual `::close` calls in `write_in_place`. Moving one of these copies into a shared header would keep the drift, so I am writing one owner in common/unique_fd.hpp. It needs the union of what the callers use: `get`, `valid`, `close`, `release`, `reset` and move construction.

For this file the change is small. I include the header, delete the local class, and construct a `UniqueFd` in `read_first_line`. The `fd.get() < 0` check still works. For tests, I want a missing or unreadable path to still return false, the first line to still be read, and the descriptor to be closed on every return.